Loading a ".pstlv" raw hand-off file always deletes it afterwards, even when a batch run or a watermark only reads it. The file should stay in place after loading, so those uses don't destroy it. Only the interactive open it was made for should remove it.

Right now LoadRawHandOff reads the width, height and RGBX rows, assigns the bitmap, and then calls std::filesystem::remove on the path, ignoring any error. Every caller of LoadPicture hits this: batch processing and watermark loading as well as the interactive open. So a hand-off file that a batch run or watermark touches vanishes, and a later interactive open of it fails. The loader can't tell which caller it serves, so deletion doesn't belong there.

I'll drop the removal from LoadRawHandOff and fix the header comment to say the file is read and left in place. I'll also move the extension test into a public IsRawHandOffFile, so the interactive-open caller can recognise the file and delete it itself. That call site probably still needs a look. LoadPicture keeps using the same lowercase ".pstlv" suffix check through the new function. A test should load a hand-off file and confirm it still exists afterwards, and check that IsRawHandOffFile accepts an upper-case extension.